When the serial line fails the way an unplugged adapter does, the service record gives no sign of it. Readings taken before the failure still look current, but the transmitter plugged back in may be a different unit. The record should note when the line was lost. Values read before that point should be marked as such, so nobody mistakes another transmitter's settings for this one's.

The record today keeps `read_`, the last reply and time per reading command, refreshed by `settle()` whenever an exchange succeeds. It is cleared only by `portOpened`. If the adapter is pulled and another transmitter is attached without reopening the port, the rendered settings still look like they belong to what is on the line. The feed already sees each step's result. So I'll have `RecordFeed::stepDone` call a new `lineLost(time)` when the result is `RS232_IO_ERROR`.

I won't clear `read_` on a loss. Those values still tell something. Instead each `LastRead` gets a `beforeLoss` flag, and render appends "before the line was lost". Each loss time gets its own `Lost:` header line. `lineLost` settles the pending exchange first. A `lost_` flag, reset by any error-free exchange, keeps a run of failing steps from logging many losses. Fresh reads reset the flag per reading, and `portOpened` clears the losses and `lost_`. A test should pin down that repeated I/O errors yield one loss, that a good exchange re-arms it, and that a value re-read afterwards is not marked.